The import and export calls can be given paths where one output is another input, or is the Firebird database itself, for example through a symlink or a "." / ".." spelling. Writing then silently destroys it. The call should refuse up front, before anything is written, naming both roles and the file.

Today this header offers `CaminhoDe`, `NomeParaMensagem` and the reading helpers, but nothing that decides whether two paths name the same file. So `TImportacaoKAVLO::Importar` writes the result and the report, and reads the return file, without checking them against each other or against the database. `TExportacaoKAVLO::Exportar` does the same with its three files. A simulation also writes its result and report over the real ones.

I am adding a comparison that asks the filesystem first, using `equivalent`, when both paths exist, which catches hard and symbolic links. Otherwise it falls back to `weakly_canonical` of the absolute path, and is case-insensitive on Windows. Comparing the spelled paths alone would let a symlink or "./retorno.txt" slip through.

On top of that sits a pairwise check over role/path pairs that throws `Erro` naming both roles. Its first letter is capitalised because role names start lowercase. The callers build these lists, and the simulation now writes to separate names through `NomeDeSimulacao`.

Tests should cover the database given directly and through a symlink, the return file spelled with ".", and the report spelled with "..". Each must error with "são o mesmo arquivo" and leave the table and the return file untouched.